Pressing "rotate left" in the preview turns the image to the right, and "rotate right" turns it left. The image transform reads the angle as clockwise, but the buttons count it the other way. The buttons should turn the image the way they say, and the tests should exercise the form's real behaviour so this cannot slip back in.

Today `PreviewTransform::rotateLeft` adds 90 and wraps at 360, and `rotateRight` subtracts 90 and wraps below 0. The image transform turns the picture clockwise by `rotationAngle`, so a left click shows as a right turn. I am fixing this in `PreviewTransform` by making left subtract a quarter and right add one, with the same wrapping. I am also marking the field as clockwise so the sense is written down. The test's `ViewState::click` could never catch this, because it copies the button logic with the same backwards signs. Flipping the signs in that copy would still leave it a copy.

Instead, I am giving `ViewState` a real `PreviewTransform` and routing each click through `rotateLeft`, `rotateRight`, `flipHorizontal` and `flipVertical`. Afterwards the state copies `rotationAngle`, `mirrorHorizontal` and `mirrorVertical` back into `rotation`, `mirror` and `flip`. That way the rest of the test, which reads those fields, keeps working unchanged. The wrap cases matter: left from 0 must give 270, and right from 270 must give 0. A test should pin down that one left click, rendered through the image transform, moves the red box found by `redBox` the way a left turn would. Anything else that reads `rotationAngle` or `operationHistory` with the old sense, such as undo or the form, still needs a look.